When a tool call on the MCP server fails, the client gets back an ordinary text result holding a JSON error object. Nothing marks it as a failure, so an agent can read the error as a real answer. Failed tool calls should be flagged as errors in the MCP response.

In call_tool's error path, the error is logged with exc_info, text is put into a dict under "error", and the result of aio::value(text_item(json.dumps(answer))) is returned. That is the same shape a successful call returns, so the protocol-level error flag is never set. The client has to guess from the content whether the call worked. The fix is to wrap the same content in mcp.types.CallToolResult with isError=true. I keep the JSON body unchanged so clients that already parse the "error" key still work.

For this, the module init has to expose CallToolResult next to Tool and TextContent, in the same guarded import that tolerates a missing mcp package. I also switch the include from kanpr/models.hpp to kanpr/model_names.hpp, to match the header rename in the other files. I should check that the lowlevel Server passes a returned CallToolResult through as-is and does not treat it as content. A test should make a tool raise and assert that the result has isError true and that its text still decodes to the error JSON.